The widget's reminder rows are built by walking every reminder and collecting every pending one, only to keep the last eight. With a long reminder list, every widget refresh does work in proportion to the whole list. The widget should show the same eight rows, in the same order, but do only the work needed to find them.

Today rows() goes through all of reminders_ from the front. For each reminder it builds the id text, and it collects every one that is not completed and whose id is not in completedReminders_. Then it returns pending.mid of the last eight. That means every reminder gets its idText() computed and every pending one becomes a Row, even though only the tail is kept. Instead I walk from the end with crbegin and stop once eight rows are gathered. I prepend each row, so the original front-to-back order survives. I also check completed() before computing idText(), which avoids building the string for reminders that can never appear.

The result must equal the old one exactly. Handed-over ids are still skipped without counting toward the eight. Fewer than eight pending reminders still gives all of them. An empty list still gives empty. A test should pin down order and the boundary: with ten pending, it returns items three through ten. Handed-over entries near the end should pull earlier ones in.